When a player asks for a course's leaderboard, they get back only the slice they asked for. If their own run sits outside that window, they have no way to learn their rank short of paging through the whole board. When the request carries the player's key, the answer should also report that player's own run and rank on the course. If they have no run there, it should say so plainly.

Today ListRuns checks offset and limit and builds a JSON array from store_.Board for that window. It then answers with course, stage, total and runs. Nothing in it looks at who is asking. The Store interface has no way to fetch one player's run with its rank, so I need a new virtual RunOf(course, playerId) that returns an optional BoardRun. Both SqliteStore and PgStore must implement it. Each counts the runs on the course that are faster, with equal times broken by lower id, which matches Board's ordering. It reads only the slot 0 run and adds one to get the rank.

In the handler I'll pull the per-run JSON building into a small entryOf lambda, so the own entry and the board entries come out identical. If BearerKey yields a key and PlayerByKey finds a player, I set "own" to that entry, or to null when they have no run there. With no key, or an unknown one, "own" is left out entirely. That keeps anonymous answers unchanged while still telling a known player they have no run. The test should request limit=1 with the key, then check that own's id and rank match the submitted run and that runs still holds one item.